When the display is reset, every button, window and image object gets its files reloaded and is shown or hidden again, even if it never lost its picture. A button that was in motion restarts its animation, and a picture that exists only in memory can be dropped. Only objects that actually lost their main picture should be restored. The rest should stay exactly as they were.

Today RememberImage records only the visible and enabled flags, after RecordDeferred. RestoreImage always calls ApplyDeferred and then re-shows or re-disables the object. That reload restarts the object's motion, so a button that had advanced through Update loses its layer time after a reset that took nothing from it. The display keeps every picture in memory, so most objects come through a reset intact. I want RestoreImage to act only when the object's main picture is gone. So I also record FileName(0) at remember time. On restore I return early if that recorded name is empty, or if the object still holds the same name. I prefer this to comparing timing or visibility state, because the file name says directly whether the picture survived.

The header comment on the remembered-state struct needs to say this. The test should cover both paths on a loaded, shown button. First, after Update, a remember/restore cycle must leave LayerTime(0) and visibility unchanged. Second, after Load("") clears the picture, restore must bring back "b.bmp", the button must be visible, and its width must be 40.